The edit window class exposes every widget it owns (list boxes, buttons, the notebook and its pages, the status line, menu actions) as public data members sitting directly on the window. Its real interface, the document, the list lines and the step, is lost among dozens of widget pointers, and any code can reach in and reassign them. The widgets should be grouped apart from the window's own members and reached through one clearly marked route, and the tests should reach them that way too. Nothing the user sees should change.

Right now TfrmEdit carries its widgets as plain public members. The set-units tests go straight at e_->lbUnits, e_->lbSetUnits, e_->bnAdd, e_->bnRemove, e_->Status, e_->Notebook1, e_->cbV103, e_->edDotName, e_->sbSave and e_->pgSetUnits. The check-report window is reached the same way as e_->frmList. Mixed in with these are the real operations, ListLines() and Document(), which the tests also call. Reading the class, you can't tell which members are the form's widgets and which are the editor's behaviour.

The fix is to move the widget pointers into their own structure owned by the window and hand it out through one accessor, Ui(). Every widget reference then reads e_->Ui().lbSetUnits and so on. ListLines() and Document() stay on the window, so the split becomes visible wherever the window is used. I could instead add a getter per widget, but there are dozens of widgets, so one grouped accessor keeps the change mechanical and the header small. Making the members private and befriending the test classes would also work, but it would tie the class to its tests and leave the clutter in the header.

Ui() has to work through a const reference as well. The map-windows test helper holds a const TfrmEdit& and reads e.Ui().pgSetUnits->lblEditing and e.Ui().lbUnits->SelectedLine(), so the accessor needs a const overload, or a const member that returns the struct by const reference. That still lets callers use the non-const widget pointers inside it, which is what the tests need.

The list window is a different case. It is a separate top-level form and not part of the edit window's layout, so it gets its own accessor, frmList(), instead of going into the widget group. The check-scenario test waits on e_->frmList() being exposed and reads its lbList, lblOutOfDate and bnRefresh through that accessor. Whether frmList() builds the window on first use or just returns a held pointer still needs a look when I write it. The tests only ever ask for it after the menu action has been triggered, so either way works for them.

The rest is rewriting references, and it isn't limited to this file. The recent-files helper, the map-windows fixture, the check-scenario and checks tests, and probably the shared fixture code that reads a game all use the old members. The editor's own source files that touch these widgets have to move over too, and so do the page classes if they reach back into the window. The page widget pointers themselves (pgSetUnits, pgReleases, pgReinfor, pgCommands) live in the group, but the fields on each page, such as edStrength or lblEditing, are still reached through the page as before. The local p_ in this test is only re-pointed.

No behaviour changes, so the existing tests are the check. I want them to pass with only the access path changed: same counts, the same status texts like "Please select a unit or leader" and "Use Refresh Map when done removing units", the same selection-following and the same saved bytes. A rewrite that slipped into logic would show up as a failure there. I'll also build with the old public names gone, so any missed reference fails to compile and can't linger.